Several tests in the archive reader suite check things their names do not promise. A missing archive's Load is called twice. The depth-first ordering test also checks directory-path lookups. The memory block seek/read test also checks its MIME type. These extra checks make the tests fragile and hard to read. Each test should check only the behaviour its name describes, without losing what it is meant to guard.

Three tests go past their names. The missing-archive test calls Load twice and expects false both times, then checks that OpenFile returns nullptr and that nothing is logged. The second Load only says that a repeated failure stays a failure. That is not what "a missing one none" means, and one call with the empty-log check already covers the claim. FindFilesIsDepthFirstInDirectoryOrder ends by reaching into archive.m_Reader for FindNode and GetDirectoryPath and comparing paths. That is a separate path-building concern, and it ties the ordering test to the reader's internals. SeekAndReadStayInside finishes by asserting that block.m_MimeType is empty, which has nothing to do with staying inside the block. I will drop these three checks and keep the rest of each test as it is.

The other option is to move the dropped checks into tests of their own. I am not doing that here. I still need to check whether any other test covers GetDirectoryPath's behaviour for root-level and nested nodes, and add one only if nothing does. After the edit, each test must still check its promise. The missing archive fails to load, serves nothing and logs nothing. Paths(".dds") keeps depth-first order and matches case-sensitively. Reads and seeks in a block stay inside its bounds.